Every place that finds a per-user qel file builds its own path from the home directory. The server configuration builds "$HOME/.config/qel/machine.json" by hand, and the AI, external identity and Mail listener files each repeat the same work in slightly different ways. If the location of the configuration directory ever changes, each of these must be found and fixed one by one, and they may drift apart. The server configuration should resolve its default file from the one shared qel configuration directory, as the other files do. Its error messages should stay exactly as they are today.

At present configPath first honours QEL_CONFIG_FILE and makes it absolute. Without that variable, it takes paths::homeDirectory, joins ".config/qel/machine.json" as a single string, and makes the result absolute. Every failure returns "Cannot locate server configuration". readConfig uses "Cannot read server configuration" for three cases: an unreadable file, content that is not a JSON object, and a url or token member that is neither a string nor null. The fix is to replace the home-based join with paths::configDirectory and then join only "machine.json". The AI, external and Mail code are moving to the same helper, so the qel directory layout will be defined in one place.

I am also adding kCannotLocate and kCannotRead to the anonymous namespace, so the repeated messages are written once. This matches how the sibling files handle their own messages. The wording must stay exactly the same, because users and possibly tests match on it. The "protected" message is used only once, so I am leaving it inline.

One edge case needs checking. The old code treated a missing home directory as a locate failure, and that should still hold if configDirectory fails for the same reason. I am not sure whether configDirectory returns a path that is already absolute; to be safe I am keeping the paths::absolute call and its check. Tests should pin three things. With the environment variable unset and HOME set, the default path must still end in .config/qel/machine.json. The environment override must still win over the default. The error strings for each failure must not change.